The browser model's cache of row pages is knotted into the model itself, so the rule of reading a whole page once, keeping the most recently used pages, and dropping the oldest cannot be tested on its own. It should be separable and testable without a database.

Right now BrowserModel keeps an unordered_map of Page structs plus an m_ages list, with most recently used first. rowValues works out the page, evicts from the back once kKeptPages is reached, reads kPageRows rows through m_listing.readRows, and splices a hit to the front. None of this can be reached by a test except through a real listing. I am moving it into a PageCache built from the page size and the number of pages to keep. The cache gets a row() call that takes a reader callback and returns a pointer, or null when the row lies past the rows read or is negative. It also gets clear() and keptPages(). dropPages then only calls clear.

One subtlety is the failing read. Today the old code evicts before it reads, so a failed read can drop a page and keep nothing. In the cache I read first and evict only after the read succeeds. The StoreError should propagate out of row(), and rowValues catches it and returns the static empty list. The test should pin down several things: a second row on the same page causes no read, the least recently used page is the one that goes, a row past a short page gives null, and a failed read leaves the kept pages as they were. It should also cover a negative row and clear().